The change feed's corruption check is heavier than it needs to be. Before `changes_after` serves any records, it relies on a separate derived index over every change record in the store, built by walking the whole change-key range once and kept in memory after that. Change records that arrive on the normal append path always decode. So the check only needs to look at the few records written some other way. The feed should still report corruption as it does today, without that index.

Today `changes_after` calls `derived_index<ChangeIndex>(store).undecodable_before(from)`. `ChangeIndex` is a `RecordIndex` over `kChangePrefix`: on its first build it walks every change record and keeps those for which `change_decodes` fails, so it costs a full pass and a live structure for the store's lifetime. Its own comment already says commits add only decodable records. The store now keeps those records apart from the general map, which is probably why compaction and the replay fuzzer merge `map()` with `changes()` through a `ForwardCursor`. The change log admits only decodable records, so an undecodable change record can only sit in the general map, which holds change keys only off the usual path: an out-of-order or overwriting write under the prefix. So I replace the index with a direct scan of `store.map()`. It starts at `lower_bound(kChangePrefix)` and stops at the first key that is not a change key, or at the first key at or past `bound` when one is given. It returns true as soon as a value fails to decode. That usually touches zero entries, so no cached index is worth keeping, and the `record_index.h` include goes.

Edge cases: when `from` is empty, the whole prefix is scanned; a key equal to the bound is excluded, matching the strict "before" meaning. Records at or after `from` are still caught by the walk that follows, which sets `corrupt`. Tests should pin these cases. An undecodable record written out of order before `from` must yield `corrupt()`. One at or after it must still be caught by the walk. Clean feeds, where every record sits in the change log, must return their records unchanged.